The contrast figure doesn't match what a person sees, and it is unstable. Right now it is measured on the plain ISO picture. A well-cut stone returns light from every direction there, so it reads as evenly bright. The figure should instead be taken from the observed picture, which includes the viewer's head shadow.

A cell also counts as fully "different" or not at all, so small shifts in cell means change the result with picture size. Contrast should come out about the same at 128, 256 and 512 pixels.

Separately, I want a scintillation figure for a tilt sweep: how much of the pattern switches as the stone rocks.

Today `lightMetrics` makes one pass over the pixels. In that pass it counts window and dark pixels, and it also sums ISO scores into a `CONTRAST_GRID` × `CONTRAST_GRID` grid of cells. A cell takes part when it has area and at least half of it is on the stone. A taking-part cell counts as differing when any taking-part neighbour's mean differs from its own by `CONTRAST_STEP` or more. That is a hard step, on the ISO score.

This causes two problems. First, the ISO picture has no observer, so a good stone reads as uniformly bright and shows no pattern. The head shadow is what draws the pattern a person sees. The renderer therefore has to start filling an `observed` channel, accumulated when the lighting says the ray is observed. Contrast should read that channel, and fall back to `iso` when `observed` is missing or the wrong size, as in hand-made test pictures. Second, the hard threshold and the hard half-coverage rule make the figure jump. A cell mean sitting near the step, or a cell near half coverage, flips when facet edges land on different pixels at another picture size.

Rather than tweak the threshold, I will soften both rules. The difference share becomes a linear ramp that is 0 below `CONTRAST_STEP − CONTRAST_RAMP`, 1 above `CONTRAST_STEP + CONTRAST_RAMP`, and one half at the step itself. Cell weight rises linearly from a quarter covered to three quarters covered. Each cell contributes its weight times the largest neighbour-weight × share among its four neighbours. Contrast is that total over the summed weights. Cells with zero area, which happen when the picture is smaller than the grid, get zero weight and are skipped. Out-of-grid neighbours also get zero weight. For `lightMetrics`, the value of a weighted cell needs a nonzero count, and the weight clamp guarantees that.

Scintillation needs the same cells computed per tilt and compared between neighbouring tilts. So I will pull the grid computation out of `lightMetrics` into a reusable `patternCells` that returns value, weight and the old half-coverage flag. Window and extinction counting then becomes a simple pixel loop, still on `iso`. A `switchedShare` compares two pictures cell by cell. It uses the smaller of the two weights and the same ramped share of the absolute difference, and returns a per cent of the weighted cells. `sweepTilts` keeps the previous tilt's cells, adds up the shares for each consecutive pair, and divides by the number of pairs when there are at least two points.

Outside this file, the header needs `CONTRAST_RAMP`, `SCINTILLATION_TILTS`, the new declarations and a rewritten description of contrast. The image type needs `observed`, and the renderer's row jobs must write it. The JSON output should gain windowing, extinction, contrast and the optional scintillation. The CLI and pane presumably use the scintillation sweep, which I still need to check.

The existing test that a just-under-step difference gives zero no longer holds and must change. With a 0.5/0.54 split, two of the sixteen columns border the step, so contrast should be 100 × 2/16 × (0.04/0.5). A step of exactly 0.25 should give half of 100 × 2/16. The checkerboard should still read 0 contrast and 50 extinction. I also want to pin down that scintillation is zero for a single tilt, and ideally that contrast agrees across picture sizes within a small margin.